When a grape blend in the grape dialog is refused, the user gets a message. This happens when a grape name contains "/" or "%", or when the whole blend is too long to store. These messages should come from the loaded language file like the rest of the program's text, so English users don't get a German refusal. Both refusals should be translatable, with the grape number and the lengths filled in, and there should be a test that fixes this behaviour in place.

The grape dialog, TSorten_Dlg, already refuses a blend that cannot be stored when OK is pressed, and an existing test checks that. The refusal text probably still comes from fixed German strings in the dialog, and that needs a look. The neighbouring export and lexicon forms have started taking such messages from the language file through T(id, german) and FormatText. The grape dialog should follow that pattern, with 40567 for a name containing a forbidden character and 40568 for a blend that is too long. The German text stays as the fallback.

I want a test that loads a small language file with just those two entries and makes it the global Language for its duration. It then drives the dialog through both refusals. Slot 3 gets "Rot/Weiss" and OK is pressed. Then slot 3 gets 40 x's and slot 2 gets 30 y's, and OK is pressed again. The test should pin down four things: the dialog is not accepted, exactly two messages reach the prompter, the grape number 3 is substituted, and the two lengths come out as 76 and 64. The length check relies on the dialog's own idea of the blend, which includes "Merlot".

One edge case is the literal "%" inside the first message. In the language file it has to be written as "%%" so that FormatText does not read it as a placeholder. The test expects a single "%" in the result. The test must also put the previous Language back after the dialog is destroyed, so it runs in an inner scope. Otherwise later tests would pick up the English strings.